Windows that a print or preview job opens on its own, such as the pre-print dialog, the modal print status window and the preview, cannot yet be checked for help in tests. Only a window the test already holds can be asked. The tests need to press help on each such window as it appears, the way a user would, and confirm that every one opens its own help page, including a status window that closes by itself.

The test support header has askForHelp, which takes a window the test already holds. It fires that window's help shortcuts and whatever else it owns that asks for help. The windows a preview opens are the problem. The pre-print dialog, TEnvelopeForm or the print status window, and TPreviewForm all come up inside the command's own modal loops. The status window may run its job and close before a timer-based watch ever sees it. So the request has to reach each window as it is shown and before it runs anything of its own.

I'll add a small QObject that installs itself as an application-wide event filter for as long as it lives. On QEvent::Show it checks for a top-level QDialog. It records the dialog's metaObject class name, calls askForHelp on it, and always returns false so the show goes through unchanged. Removing the filter in the destructor keeps it scoped to one test. Child widgets are skipped, and so are top-level windows that are not dialogs. If a dialog is shown more than once, it is probably asked again each time.

The screen tests need a switch to let the real status window run instead of the stub. They also have to give the screen a RecordingHelp. The tests should pin down the order of the dialogs asked and the help contexts called, one call for the status window, which has F1 alone, and two for the others, which have a Help button too.